A very long registered name puts its whole text on its button in the registered window's button bar, which can probably make the window much wider than it needs to be. The button should show only as much of the name as fits, ending in "…", while its tooltip still shows the full name followed by the hint. An "&" in the name must still show as a literal "&", not as a shortcut marker.

The button bar builds one QToolButton per registered line. Its caption is the name and its tooltip is the name, then a newline, then the hint. With a long name, the button's size hint probably grows with the text and pushes up the window's minimumSizeHint. The fix belongs in how the button bar sets the caption: shorten the name to a bounded width with an elided end, and leave the tooltip as the untouched name plus "\n" plus the hint. The order matters. I elide the raw name first and only then double the ampersands. Doing it the other way round could cut "&&" in half or measure characters that never appear on screen. Wide CJK characters are a good stress case because each one is much wider than a Latin letter.

The test records the form's minimumSizeHint width with only "g,1,". It then swaps in a single line built with JoinFields, whose name is "R&D " followed by 196 '長' characters and whose hint is "tip", and calls UpdateRegisterToolBar. That needs the FieldList header in the test. A new size moves up one layout level per round of posted events, so I flush LayoutRequest once for tbRegister and once for each of its ancestors. Then I check that the width is unchanged, that the caption starts with "R&&D " and ends with '…', and that the tooltip equals the full name plus "\ntip".